Replacing a map page's contents is slow when the page is full or nearly full. Such a page holds tens of thousands of units and tiles, and it arrives whenever a page is received from the network or loaded. Every time, the replace step walks every unit and every tile just to find the highest unit number and how far the visible area must grow. The result must stay exactly the same: the same last unit number and the same growth of columns and rows. It should simply take much less work on large pages.

Today ReplaceContents moves the units in, then visits every unit. For each one it records the unit number and, for units the geometry reports as visible, the farthest column and row. If the page is unlocked or the lock is ignored, it then visits every tile to widen farColumn and farRow the same way. Those extents feed ClientSizeFor and the growth comparison. Nothing stops early, so a full page costs a complete pass over both maps even once the answer cannot change.

The maps are ordered by key, and keys run column by column, so the farthest column of any set sits at the end of the map. I can stop the unit walk once lastUnitNumber_ reaches 127 and farRow reaches the last row, because neither value can rise further. I am assuming 127 is the ceiling for a signed unit number, which I should confirm against SignedUnitNumber. An early stop may leave farColumn short. To recover it, I walk the units backwards from the end, only over columns beyond farColumn, and take the first visible one. Invisible units must still be skipped there. For tiles, visibility does not matter, so the last tile key gives the farthest column directly. The row walk over tiles can then stop as soon as farRow reaches the last row. Moving tiles_ in before the scan means the lock check appears in two places.

A test should compare the extents and last unit number with the full-scan results on several pages. One should be full. One should have its farthest visible unit in a column after the stopping point, with invisible units beyond it. One should be locked, so its tiles are not counted.